Today only the keypad constructors refuse to run off the GUI thread. Every other keypad method can still be called from a worker thread, where GTK fails at random, often by aborting the process. Every widget-touching keypad call should reject a non-GUI thread with a clear RuntimeError that points to wx.CallAfter.

In this file, DigitKeypad's init calls require_gui_thread itself before running DigitKeypadUI.__init__. The alpha and digit-password keypads do the same in their init. So the guard covers construction only. on_digit, get_value, set_value and the rest can still reach a widget from another thread, where GTK then fails at random, often by aborting the process. Adding the same call to every method would be repetitive and easy to forget for the next method. The better place is the shared call path: the ClassDef names the thread, Thread::gui, and make_function stores it in the function's state. call_function then checks before binding arguments, so a wrong-thread call fails before any argument or bound is looked at.

For this file, that means deleting the explicit require_gui_thread call from init and passing Thread::gui in digit_keypad_class. I still need to check that ClassDef actually forwards the thread to every member, including static and private ones. The check remembers the GUI thread's id after wx.IsMainThread first says yes, so later calls cost only a comparison. A test should call a non-init method such as get_value from a worker thread and expect the RuntimeError that mentions wx.CallAfter. It should also confirm that a call on the GUI thread still works.